A thread that logs can stall behind the queue manager's own output. When the log file is slow or rolls over, or the event log is slow, producers calling push() appear to wait until that output is done. A record pushed while the queue thread is busy may also sit until the next poll instead of being picked up at once.

Pushing should cost only a short queue operation, and every record should be written in order. That includes records the socket thread pushes after the queue thread has stopped. Tests also need a way to control the clock that sets each turn's wait deadline.

The header describes QueueMgr as a queue with two locks, wakeMutex and queueMutex, and a condition variable. There is a worker loop, runQueueMgr, and shutdown() is documented only as writing anything still queued and then destroying the locks. Nothing states how long the queue thread holds those locks. I suspect it writes each record while still holding them, so a producer's push() waits through a file write or a rollover. The worker's wait also needs a hard look. If it checks for work only when it wakes, a push that signals while the thread is writing is lost, and the record waits out QUEUE_MANAGER_POLL_INTERVAL.

I want each turn to do three things. First, under wakeMutex, check for pending records and for a cleared running flag, then wait, so a signal cannot slip between the check and the wait. Second, take the whole queue in one move into a local batch while holding both queue locks. Third, write the batch after both locks are released. Swapping the whole deque out is cheaper and simpler than popping records one at a time under the lock, and it keeps them in order. I will split the work into private helpers for the wait-and-take step, taking everything, writing everything, and per-output writes that apply each threshold and report a failed write. A failed timed wait returns false and takes nothing. I will document the lock order at the top of the file.

There is a shutdown race to handle. queueRunning must be set at the start of each turn and cleared by flush(), both under wakeMutex. Otherwise a turn that begins just as the manager stops could set it again after the stopping flush(). The socket thread ends after the queue thread, so shutdown() has to write any late records from the caller's thread, and only after the queue thread has ended. shutdown() should also stay harmless when valid is false. For the deadline, I will add a clock hook (nullptr means the system clock) that is set before the thread starts. I also need a forward declaration of LogMgrLog for the diagnostics accessor.

Tests should check three things. Records reach the file in push order, exactly once each. Routing by threshold holds for severities just around each threshold, in both the file and the journal. Records pushed after the queue thread exits are still written by shutdown(). A benchmark should measure push() cost while the thread is writing to the file.